The roster editor's requirements-grid handlers read and write a set of free-standing editor globals: the current day, the split flag, periods per hour and per day, minutes per period, the week's roster data, and the form's loading, initialised and unloading flags. Any code can change this state, two editor windows would share it, and it cannot be checked through the editor or the week it belongs to. The wanted outcome is that the week's state is owned by the roster week model, the form flags are owned by the editor instance, and behaviour stays exactly as it is today.

Today the parameter-grid code pulls everything from the editor globals header. It takes the day from g_current_roster_day, the split state from g_split_parameter_grid, the grid's left column from g_periods_per_hour, and permissions and employee counts from g_roster_data. It also toggles g_roster_frm_loading around column moves so that parameter_grid_RowColChange and parameter_grid_Click ignore the change. Roster_By_Half_Hour_Click writes g_periods_per_hour, g_periods_per_day and g_minutes_per_period directly. The week model and the form's own flags are really two separate owners, and the globals blur them.

The week document already exists and is reached through current_week(). I route every week-level value through it: current_day() for the day, periods.split_parameter_grid, periods.per_hour, per_day and minutes, and data for the roster data struct. The loading flag is per-form state, so it becomes the member frm_loading; the editor tests probably read it as editor.frm_loading. I could keep the globals as aliases to the week, but that keeps the unrestricted coupling alive and hides who owns what. Since the constructor now holds week_ and listens to the week's signals, a direct switch over is cleaner. I drop the roster_editor_globals include here and add roster/model/roster_week.h.

The split flag needs care in toggle_parameter_grid_split. expand_parameter_grid and fill_parameter_grid must still see the old value, 0, before the field is set to -1, and collapse_parameter_grid must see the non-zero value before it is reset to 0. The order has to match the existing order exactly. The same goes for frm_loading: -1 must be set before the column moves and 0 restored after, or RowColChange will repopulate the label part-way through.

Lambdas such as current_value and write inside parameter_grid_KeyPress now call current_week() each time they run instead of reading a global. That is harmless, because the week reference is stable, but the day is still captured once into a local at entry, as before. The callback passed to show_roster_required_staff_levels now reads the day and split state from the week when it fires rather than when it was built. That matches the old behaviour, since the globals were also read when it fired. Roster_By_Half_Hour_Click must still set all three period fields before setup_grids() and initialise_roster_week(), so the grids are built at 48 periods.

Other translation units that include the globals header have to move over too: the editor's form-load file, which now uses frm_initialised, frm_unloading and frm_loading, and the test fixtures that book positions and pick job descriptions. Anything still referring to g_roster_frm_loading, g_split_parameter_grid and the rest will stop compiling once the header is gone, which is useful, because the compiler will list every remaining user. It is worth a look at whether anything outside the editor still depends on these names.

The tests should pin down that after loading, current_week().current_day() is 1 and editor.frm_loading is 0, and that editor.frm_initialised is -1. They should check that current_week().data holds the colour flags, the booking view mode and the day-1 employee count that the globals held before. A half-hour test should confirm that current_week().periods.per_day equals the period count the grid shows. The existing requirement-editing tests also need to pass unchanged, which checks that the split and loading ordering survived.